When a render uses --preset-file, the tool trusts whatever the file says. If a value in it is not a number or lies outside the parameter's range, the render quietly goes ahead with some other value, and the user never learns that their preset was not applied as written. Pointing --preset-file at a folder also gives a misleading "does not exist" message. The tool should say when --preset-file names a folder. For every bad value, it should say which parameter it is (by the name people know), what was wrong, and what value is actually used instead, so renders are not silently different from what was asked for.

Today `checkPreset` resolves `--preset-file` against the working directory. It tests `existsAsFile`, then `isPresetFile`. The second check loads the bytes, runs `isSafeToParse`, parses the XML and asks whether `StateTree::fromXml` gives a valid tree. A folder fails `existsAsFile`, so it is reported as not existing, which is wrong and confusing. Once a file passes, nothing checks the individual values inside it. Whatever the loader does with a bad value happens silently.

I want two things. The first is a separate folder message. This is simple: an `isDirectory` test placed before the `existsAsFile` test, with its own wording. The second is a list of repairs: one line per parameter whose stored value is either not a number or outside the parameter's normalisable range, each ending with the value in force.

For "the value in force" I could copy the loader's rules here: clamp to the range, fall back to the default for junk. That would drift as soon as the loader changes. Instead I load the file into a fresh `VornAudioProcessor` with `loadUserPreset` and read each parameter back with `convertFrom0to1 (getValue())`. What I report is then whatever the loader actually did. This means parsing the file twice, once by the processor and once by me to see the raw text, which is cheap for a preset. I pull the parsing out of `isPresetFile` into a `readPreset` helper so both places use one path. It returns an invalid tree on any failure, so iterating it yields nothing.

To decide "not a number" I want the same strict rule the command line uses for numeric options. The whole trimmed string must parse and the result must be finite. That rule currently lives privately in the options parser as `strictNumber`. The accent-folding `folded` lives privately here. Both now need to be used from both files, since the options parser is also starting to accept accented Spanish choice names. So both move into a shared `CommandLineText`. `findFactoryPreset` keeps its behaviour and simply calls the shared `folded`.

There are some edge cases. Children whose ID the processor does not know are skipped. So are bypass and delta, because a preset is not meant to set them. The range check is inclusive at both ends, using `range.start` and `range.end`. Choice parameters should read as names, not indices, both for the range bounds and for the value used. So `valueText` rounds and clamps the index into `choices` before looking it up. Other values print with two decimals. The raw text is quoted when it is not a number, so an empty or blank value is still visible in the message. The parameter is named as its English name with the ID in parentheses, for example "ceiling (…)", so people can find it in the file. The fallback is the bare ID.

Elsewhere, the runner now takes a batch plan and prints its notices to standard error with a "vorn-render: " prefix. So these repair lines probably need to be gathered into those notices wherever the batch is planned, and that call site still needs a look. Tests should cover several things: a folder gives the folder message; an out-of-range value names the field, the bounds and the used value; a non-numeric value is quoted; a choice parameter shows names rather than numbers; in-range values, unknown IDs and bypass or delta entries produce no line; and an empty `presetFile` gives an empty list.